In the routine that writes a Paradox file, the local array of column definitions built from the caller's field list has a vague name. It sits right beside `fields`, so it is hard to tell at a glance which is the caller's list and which is the array the library takes over. It should read clearly as the new table's columns. Behaviour must stay exactly the same.

Today `write` creates a document with `PX_new`. It allocates an array of `pxfield_t` through `doc->malloc`, sized by `fields.size()`. For each entry it allocates and copies the name, including its terminating byte, sets type and length from the matching `Field`, and zeroes `px_fdc`. It then passes the array to `PX_create_file` with `pxfFileTypNonIndexDB`, and calls `PX_delete` if that fails. The comment says the library takes ownership of the array. The only trouble is the local name `specs`. It says nothing about what the entries are, and next to `fields` the reader has to work out which list is which. I'm renaming it to `columns`, because each entry describes one column of the table being created. I'm not using something like `pxFields`, because that would sit too close to `fields` and keep the confusion.

The variable is local to this function. Only the loop body and the `PX_create_file` call refer to it, so nothing outside the function needs to change. Allocation, ownership, the name copy and the failure path stay exactly as they are. Any existing write round-trip test should pass unchanged. At most, it is worth confirming that a written file still reads back with the same column names, types and lengths.